Edit mode misbehaves in several ways. Pressing the mouse over empty space acts as if a component had been pressed: it changes the selection, and right-click no longer opens the context menu. The numeric keypad triggers letter commands, because its key codes are read as lower-case letters. Reloading the top screen's layout can leave the old set in use or drop it while its script is still running. The console font used by menus, tooltips and the command help should stay loaded between draws. Edit mode should react only to real components, real letters and a clean reload.

Edit mode treats `sman.cursors[0].locked` being non-null as "a component is under the press". But when the cursor is over nothing, that pointer holds the placeholder `comp_null`. So a button-down over empty space sets `edit_state.selected` to the placeholder. The later check also counts as pressed, which stops the right-click from reaching `OpenMenu`. I want one helper that returns cursor 0's locked component only when the cursor is pressed and the pointer is not `&comp_null`. Both the selection step and the "not pressed" branch should use it, so the two cannot drift apart. A test should show that a right button-down over nothing opens the menu and leaves the selection alone, and that a press on a real component still selects it.

Key handling folds 'a' to 'z' into upper case in two places. In this engine, codes 97 to 105 are the NumPad keys and letters already arrive as upper-case codes. The folding turns NumPad presses into the letters 'A' to 'I', which can trigger letter commands such as the selected-component keys. I will switch on `event.key` as it arrives and pass it to `SelectedKey` unchanged. The `'w'` alternative in `SelectedKey` is dead for the same reason, so it can go. A short note by the switch should record the 97 to 105 convention. A test should send a NumPad code and check that no letter command runs.

`ReloadTopSet` asks for a new set while `top->ui` still points at the old one. It swaps only if the result differs, and it retires the old set right away. If the manager hands back the cached set, nothing reloads. The old set's script may also still be on the stack at that point. Instead I will clear `top->ui` and `top->default_comp` first and retire the old set before loading. Retiring is meant to keep the set alive until the manager releases it, so a running script is not freed under itself. Then I load by file name for `top`. I am relying on `GetUISetForScreen` to attach the new set to the screen. I need to confirm that, and also that `default_comp` is set again on load.

Separately, `OV_GetFont` keeps one reference per name. Releasing the console font after every draw or measure probably drops it while other users still hold it. I will remove the `OV_ReleaseFont` calls from the pop-menu sizing, update and draw code, from the tooltip, from the command help, and from the test teardown. A comment should explain why the font is taken by name and never released there.